When a user asks the tool for refined answers, the batch evaluation path still calls the table evaluation, so batch results ignore that choice. Batched rows should give the same kind of answers as single calls, whichever mode was chosen on the command line. The refusal message also names only RudidEvaluate, which is wrong in refined mode.

EvaluateByBatch calls RudidEvaluate directly, passing the export's name, the row count and the first, second, results and failures buffers. When that status is negative, it builds a Failure outcome for every row, with a message that names RudidEvaluate. Single calls now go through the mode switch, and so do the flag lookups and caution reasons. This one batch path would still hand back table answers beside refined cautions. I will route the call through EvaluateRows. That is the one place that already picks between RudidEvaluate and RudidEvaluateRefined, so the choice stays in a single spot instead of another ternary here.

Since the entry point now varies, the refusal text reports only "status" and the number. Per-row failures and ClassifyResult stay as they are. A test should run a batch with refined answers on and check that the results match single calls in refined mode. It should also check that a negative status still marks every row as a Failure carrying that code.